The ending-zone tests read object parameters through bare numbers. Slot 3 of the player is its posture, 0 means standing, and slot 9 of the zone is its contact state. Nothing in the test says what those numbers mean. The ending trigger itself now reads these slots through shared names. The tests should use the same names so that a reader can follow them, and so that they stay correct if a slot moves.

Today the ending-zone tests check `Player().params[3]` against 0 to see whether the player is standing. They check `zone->params[9]` against `kContactTouched` or 0. The trigger code has dropped its private enum of `kTimer` and `kContact`. It now reads `kSlotContact` and `kEndingTimer`, and it already compares the player's posture through `kPlayerPosture` and `kPlayerStanding`. So the meaning behind these slots lives in shared names, and the tests still repeat the raw indices. If a slot index changes, the tests would quietly read the wrong parameter. They would not fail in a way that points at the cause.

I will switch the three posture checks to `params[kPlayerPosture]` compared with `kPlayerStanding`. That covers the standing assert, the in-air `ASSERT_NE` with its message about waiting after the landing, and the out-of-zone check. I will switch the two zone-contact checks to `kSlotContact`. The contact check that expects 0 stays a literal 0, because the lines don't name an "untouched" constant, and I shouldn't invent one. The posture names probably come from the player's kind header, so the test needs to include `kinds/Player.h`. The other kind tests are being moved to named slots the same way, with headers like `kinds/Boss3.h` and `kinds/Swoopers.h`.

Behaviour stays the same. The tests should still pin down the same things: the ending waits 200 frames, it needs the player standing and touching the zone, and the round counter moves from 1 to 2. The only difference is that each check now says which slot it reads. The timing loops, the jump input and the hp setup stay as they are.